Two things in the client's connection handling need fixing. First, when a connect hangs, as it does against a dead host, it must not block posting packets or deactivating the client. Deactivation should cancel the connect rather than wait for it. Second, with disconnect-on-error turned off, losing one link should reconnect only that link. The other link should stay up and keep answering, and no disconnect should be reported to components.

The new tests are what I can check. The first has the client connect through a factory whose CreateConnection blocks until CancelConnect is called. While that connect hangs, PostPacket, Connected and SetActive(false) must all return promptly, and nothing may be left pending on the GUI side. For that to hold, the connect probably has to run without the client lock held, and deactivation has to call the factory's CancelConnect instead of joining a blocked thread. I still need to look at the client to see where the lock is held around CreateConnection today. When cancelled, the factory returns nullptr with a last error built from WSAErrorText(10004). The client has to treat that as a normal failed attempt after deactivation and must not report it as an error or retry.

The second test uses SetDisconnectOnError(false). It waits for two logins, one per link mode, then has the server close only the lmReceiveOnly peers. The expected outcome is a third login, on the receive-only link, while the client still reports Connected. A command sent on the request link still gets its reply. The notes count no "disconnect" and exactly one "connect". So a failure on one link should tear down and re-login only that link, without dropping the whole session. The ScriptedServer needs a DropMode helper to drive this, and it notifies waiters afterwards so that WaitCount can see the re-login.